The Markdown renderer gets several layout details wrong. In a numbered list that does not start at 1, each item's text sits further right than in ordinary lists and nested lists, because the hand-written number pushes it over. Headings always get the body's extra line spacing, and a theme cannot turn that off. A block quote keeps the space below it but loses the space above it. Tables draw an outer frame but no lines between cells. These should all render correctly, because they make the file view look uneven next to ordinary documents.

Four separate defects come from this builder, and each one has a local cause. The first is in `blockFormat`. Whenever `m_theme.lineSpacingEm` is positive, it gives every block a line height of `lineSpacingEm * bodySize * style.fontEm` using `LineDistanceHeight`. That includes headings, which pass their own style through the same path. At heading sizes, the spacing meant for body text adds extra height, and whether headings should get it is a theme decision. I'll give `blockFormat` a `lineSpacing` argument that defaults to true, so every other caller keeps its current behaviour. The heading case passes a theme setting instead. That setting has to be declared in the theme, and its value for each theme still needs choosing. I prefer this to clearing the line height after the call, because it keeps the decision in one place.

The second defect is hand-numbered list items. Qt's list numbering can't start anywhere but 1, so for those lists `startBlock` writes the marker text itself, e.g. "3. " in `bodyFont()`. That marker sits at the start of the block's content, so the item's text begins one marker-width to the right of where list-drawn items start. The fix is a negative `setTextIndent` equal to the marker's advance, so the marker hangs into the indent the way a list marker does. The measured string and the inserted string must be identical, so I'll move the string into one small helper and use it in both places. I'll measure with `QFontMetricsF` on the same `bodyFont()` used for the marker's char format. `textIndent` affects only the first line, so wrapped lines already line up with the item text. One edge case: "10. " or wider markers hang further left. I should check that the list indent leaves enough room for a few digits.

The third defect is quotes. After the children are appended, the last block's bottom margin is raised to `quote.marginBottom`, but nothing sets the top margin. The first child keeps its own style's top margin, and that can be smaller than the quote's. Before appending the children I'll record the block number where the quote will begin. That is block 0 when `first` is set. Otherwise it is the block after the current one, because a non-first `startBlock` opens a new block. Next to the bottom-margin adjustment, I'll look that block up with `findBlockByNumber` and raise its top margin only if it is smaller. The document layout collapses neighbouring margins to the larger one, so taking the maximum matches what is already done at the bottom.

The fourth defect is tables. They use `setBorderCollapse(true)`. In that mode the lines between cells are drawn from each cell's own border, and the table format's border draws only the outer frame. So today the cells have no visible rules between them. I'll compute the faded border colour once and give every cell's `QTextTableCellFormat` the same width, brush and solid style as the table frame, so the inner and outer rules match.

Some related work lands elsewhere. The document view is gaining margin collapsing between separate widgets. That code reads the first and last block margins of a text piece, so the quote margins set here feed into it as well.

Tests should check these points:
- A list starting at 3 has a negative `textIndent` on its first item's first block, equal to the body font's advance for "3. ".
- Heading blocks carry no line height when the theme disables heading spacing, and body blocks still do.
- A quote that follows a paragraph has a first block whose top margin is at least `quote.marginTop`.
- Every table cell's format reports a border equal to `tableRuleWidth`.